With a frame limit set, the run stops inside the Update that reaches the limit, before the script can present that frame. The last frame is never shown or recorded. Separately, pacing compares tick counts directly, so when the millisecond counter wraps after about 49.7 days, a frame that is due looks weeks away and the engine stalls. The last frame should always reach the screen, and pacing should survive the wrap.

Update counts the call, runs input, events and world logic, then checks whether NextFrameTime is below now. If it is, the frame is late: it re-bases the schedule and skips drawing. If not, it delays and draws. FrameDone aborts the run once UpdateCalls reaches MaxFrames. The abort fires inside the Update that hits the limit, so control never returns for the script's Present. I'll move the limit check into a new FramePresented, which Present calls after copying the frame. I'll also check the limit at the top of Update, so a script that calls Update again without presenting still stops there. FrameDone keeps only the closed-window check, which still ends the run at once. Present will check for a closed window too, so loops that never call Update still end. The header comment for MaxFrames needs the same wording change.

For pacing, I'll take the unsigned difference NextFrameTime − now and count the frame as late when it exceeds FramePeriod. Across the wrap, a passed deadline then reads as a huge difference, so the frame counts as late. A difference of exactly zero waits with Delay(0) and draws. A deadline more than one period ahead can't come from this schedule, so I'll treat it as late too. Tests with a fake clock should cover a steady 16 ms cadence, a frame 1 ms late that is skipped, the exact deadline, logic running once per late frame, and the frame limit.